When the RTF export is opened in LibreOffice, positioned text paragraphs are drawn with a white frame. That frame covers whatever sits under the line: pictures, filled shapes, even the descenders of the line above. Other readers draw these frames clear. Exported documents should look the same in LibreOffice as elsewhere, with nothing hidden behind positioned lines.

Head() currently writes the \rtf1 header, the font table and the colour table, and nothing more, so every document goes straight from {\colortbl;...} into {\info. Our paragraphs use the normal style, but the document never names it. LibreOffice paints the frame of a positioned paragraph white unless the document names that paragraph's style. I could try to force the frames transparent with per-paragraph shading or frame keywords, but that adds noise to every line, and other readers may treat it differently. The smaller fix is a style sheet that names style 0: {\stylesheet{\s0 Normal;}} appended right after the colour table in Head(). Once the style is named, the frames come out clear, and other readers are not affected. A comment in Head() should explain why the style sheet is there, so nobody drops it as dead weight.

The style sheet goes into every head, including an empty document whose font table is empty, so both head-prefix tests need the new group between the colour table and {\info. The empty-document test checks the empty-table case. The file-backed test checks the case where the head is prepended in front of a body already on disk. Each test should anchor the whole prefix at position 0, so the order is pinned and not just the presence of the group.